The code style across the UI sources, settings code and tests is inconsistent. Short `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. One-line function bodies are written both ways. `public:` and `protected:` labels are indented differently from class to class. Some wrapped argument lists are off by a column or break at awkward places. The include order in the tests also varies. I want the whole tree brought to one consistent formatting style, so that running the formatter changes nothing and review diffs stop carrying whitespace noise. No behaviour should change.

In the form-geometry helpers, the code mixes layouts. `restoreFont`, `DimensionRecord::restore`, `recordDesignGeometry`, `scaleForm` and `centreForm` put their early `return`, `continue` or single statement on the same line as the `if` or `for`. Other places in the project put the body on its own line. The `DesignGeometry` class has its `public:` label flush with the class keyword. The continuation line in `designOf` sits one column right of the opening parenthesis it should align under. The `place` call in `scaleForm` breaks after the third `scaled(...)` argument, which leaves a lopsided second line. None of this is wrong at runtime, but a formatter run over the file would touch all of it. The same patterns show up in the colour dialog, the colour-role header, the date-format code and the colour-dialog test.

The cause is that the code was written without one agreed style being enforced. The fix is to settle the style and apply it mechanically everywhere. Hand-editing a few spots would let the drift come back. The rules the code implies are these. Short `if` and `for` statements never stay on one line. Free functions and out-of-class member definitions get a normal braced body, even when that body is a single `return`. Functions defined inside a class body, such as the test fixture's `SetUp` and `TearDown`, may stay on one line. Access specifiers are indented two spaces inside the class. Wrapped arguments align under the open parenthesis and fill each line before breaking. In the tests, `<gtest/gtest.h>` sorts ahead of the Qt headers rather than after them. That ordering looks case-insensitive, but I'll confirm against the formatter's output rather than assume.

I need to be careful that every edit is whitespace or line breaks only. In `scaleForm` the rewrapped `place` call must keep the same four `scaled(...)` arguments in the same order: x, y, width, height. In `designOf`, only the indentation of `Qt::FindDirectChildrenOnly` moves. Splitting `if (!design) design = new DesignGeometry(form);` onto two lines without adding braces keeps the same meaning, since the body is still a single statement. The same holds for the `continue` in the `Before` loop and the `return` in `centreForm`. The comments about taking sizes before changing any and about integer division rounding stay exactly as they are.

Beyond this file, the reformatting has to cover every source and test in the project, or the formatter check stays noisy. That includes the colour dialog's constructor initialiser and `addColorButton` signature, the inline `markHeading` in the header, and the many one-line accessors in the date-format code. Other files probably carry the same patterns too and need a pass.

For testing, there is no new behaviour to pin down. The existing suites must pass unchanged, including the colour-dialog tests that check the scaled dialog size and button geometry, since those exercise `scaleForm`. The useful guard is a check that running the formatter over the tree produces no changes, so the style stays settled.